Scheduled items saved before names were escaped can start the wrong command. If a stored argument ends in a backslash, such as a path like "c:\dumps\", it is now split the new way and comes out mangled. Old items must still start the same program with the same arguments.

Today SplitCommandLineWords looks only for \" in the text. If it finds it, the text goes to SplitEscaped, and otherwise to SplitPlain. An item written before escaping holds no \" unless a quoted word ends in a backslash. Then the trailing \ plus the closing quote looks like an escaped quote, so the escaped splitter runs. It treats that quote as literal, the quote stays open to the end, and the last words merge. Text really written with escapes never leaves a quote open, so an open quote tells me the item is old. I'll have SplitEscaped report whether a quote is still open and fill a list passed in by reference. If a quote is open, I'll fall back to SplitPlain. I'd rather not try to guess from the backslash position, because an open quote at the end is the one signal the two formats can't share.

The header comment needs to describe this fallback. The test file gets a plain-format case, /backup "Main" "c:\dumps\", which must give "/backup", "Main", "c:\dumps\". I'll rename the test to say it covers parameters saved before escaping rather than text without escaped quotes. The existing "a \"" case still splits to "a" through SplitPlain.